The About box tests repeat the same show-click-check steps in several near-identical cases. Each case checks something slightly different about the page count and whether the box stays open, so gaps are easy to miss. OK is checked inside the licence test, and a corner click is tacked onto another case. I want one table of click targets that states the single rule: only the donation address opens the page and keeps the box, and every other click closes it. The version text in the caption should also be tested directly, including odd inputs, not only by checking how the window title starts.

Today the About fixture has two helpers. Label looks up a QLabel by object name, and ClickOn maps a widget's centre into the dialog and clicks through the window handle, so whatever lies on top at that point gets the click. There are three click tests built on them. One clicks DonateLabel1 twice and expects one page per click with the box still visible. One clicks DonateLabel0 and expects the box closed, accepted, and no page opened. The third loops over three labels and then clicks QPoint(2, 2). The licence test also finds the QPushButton and clicks OK. Every case uses its own mix of expectations, and the corner and OK checks only exist as add-ons to other tests.

The behaviour under test is one rule, so I want one table. I'll walk a list of names: DonateLabel1 twice, DonateLabel0, ApplicationName, Disclaimer, ApplicationIcon, OkButton, and an empty name meaning the corner at (2, 2). For each entry I re-show the dialog and wait for it to be exposed. I look the widget up with findChild<QWidget*>, so the button and the labels go through the same path. Then I record pagesOpened_ before the click and compare the difference afterwards, and check visibility. Both expectations follow from one flag: is this the address. That makes "opens exactly one page and stays open" and "opens nothing and closes" the only two outcomes. This is stricter than the old scattered checks, and the name in each failure message points at the row.

Some details need care. Repeating DonateLabel1 keeps the old proof that a second click still works while the box is open. A per-row delta is needed, because the total page count builds up across rows. Finding OK by the name OkButton only works if the button carries that object name, so I need to check that the dialog sets it. The ASSERT that the widget exists catches a missing name early, instead of the test clicking some arbitrary point. I lose the old check that clicking DonateLabel0 gives result() == Accepted. I accept that, because the visibility check covers closing, and Escape is still tested separately.

With the OK click moved into the table, the licence test goes back to only the licence text and the Qt version, and its name drops "AndClosesWithOk". Label and ClickOn have no other callers, so they go away. So do the includes nothing uses any more: tandem_version.h, web_page.h, QDate and QPushButton. The main window tests get the same kind of tidy-up: escape, the Exit button and the menu exit go into one test. There, the only check on the version was that the window title starts with "Tandem - Version ".

For the version I'll add a plain test with no fixture, named Caption. It calls mainwindow::MainCaption with the name "Tandem" and mainwindow::VersionText, using explicit major, minor and revision values. The rows pin down the formatting exactly. The revision is zero-padded to two digits, so 2.3.5 reads "2.3.05". A zero major prints nothing before the first dot, so 0.4.7 gives ".4.07". A revision of 123 shows only "23". Two-digit majors and minors pass through unchanged, as in "12.10.45". The caption is the name, then " - ", then the version text. These are the edges most likely to drift if someone reformats the string with ordinary number formatting.

I still need to check that caption.h declares both functions with these signatures. I also need to confirm that the window actually builds its title from MainCaption, so this test covers what the user sees.